When the archive is not sealed, startup runs a full integrity check. On a large file this can take a long time, and the splash screen freezes the whole while: it is not repainted and cannot be moved, and nothing says what is going on. The user may decide the program has hung. During that check the splash should keep being painted and show what is happening.

Right now CheckArchive opens the file with SQLite and, for IsSoundArchive, runs PRAGMA integrity_check through IntegrityOk. That is one blocking call. It reads the whole file, and while it runs the GUI thread that owns the splash gets no event processing. Running the check on a worker thread would mean marshalling results and the Prompter back to the main thread. SQLite already has a hook for exactly this: sqlite3_progress_handler calls back every N virtual-machine steps. So I give CheckArchive an optional const std::function<void()>& pump, defaulting to empty, and install a handler on db.getHandle() every 20000 steps. The handler calls pump and returns 0, so the statement is never interrupted. The std::function lives in the caller's frame, and the Database object is destroyed before CheckArchive returns, so passing its address as the void* is fine. It needs a const_cast only because the API takes a non-const pointer.

Only IsSoundArchive forwards a pump. IsCompleteArchive and IsOpenableArchive keep their signatures, and the header declaration gets the same default argument. The startup code passes a lambda that reports progress, and the window program throttles the splash updates. A test should check that the pump is called during a check of a non-trivial file and that the verdict stays the same with or without a pump. It should also check that an empty pump installs no handler.